The relay's connection roster tracks served connections as raw POSIX int descriptors, while HttpConnection and HttpServer are moving to the portable socket handle type. The roster should record, drop and count connections by that same handle type, so the relay builds beyond POSIX.

ConnectionRoster keeps a mutex-guarded vector of int descriptors. Add and Remove take an int, and Held reports how many entries have a client that has neither reset nor closed its end, without waiting. HttpConnection registers its socket in the constructor and removes it in CloseDescriptor before closing. Now that HttpConnection holds a platform::SocketHandle, the roster has to accept the same type. Keeping int would force casts, and on Windows a SOCKET does not fit an int. So I switch the parameters and the stored vector to platform::SocketHandle, include the native-handle header, and reword the comment from descriptors to sockets. The rule about order still holds: remove before close, so a reused handle is never probed as the old connection.

The implementation file needs matching signatures. Held's peek without waiting probably uses POSIX calls directly, and that needs a look so it goes through the platform layer. Tests should add and remove handles, check that Held drops to zero after a client closes or resets, and check that it stays at one while the client is still connected.